Today the Windows saver only works if the program first registers a global display adapter with the video-mode rules, and the full-screen test has to repeat that step. Forgetting it silently leaves the mode rules without GDI. The adapter should reach the rules without a hidden startup step that callers must remember.

At present WinMain calls InstallDisplayAdapter before registering the saver and cover classes. That function only calls SetDisplayAdapter with a file-local windowsAdapter built from DesktopMode and ListedMode. The full-screen test makes the same call before it sets saver.settings.Res to 8, so setup order is part of correctness in two places. I am replacing the installer with an accessor that returns the adapter by const reference. The header will then include display/video_modes.h, so that DisplayAdapter is known wherever the adapter is named.

With nothing installed at startup, WinMain and the test both drop the call and the display/video_modes_win32.h include. Whatever code uses the mode rules probably needs to receive the adapter from the accessor instead of reading global state. I still need to check where SetDisplayAdapter is read and whether it can go. The test should show that a mode switch at 1024 x 768 x 16 still works, and that a failed frame-buffer allocation still ends the run cleanly, with no install step.